In the computer player, the member that holds what the board showed when the thinker was asked is called a "position", and so is the parameter of `isToMoveIn`. In fact it is the list of moves played. The naming should say what the value really holds, so readers don't mistake it for a board state.

Today `takeTurn` stores `m_board.moves()` into `m_position` when it asks for a move. It checks `isToMoveIn(m_position)` right away, and `playWhenReady` checks it again before it clicks the found column. `isToMoveIn` compares `m_board.moves()` with its argument, along with the checks that the game is not over and that player 2 is to move. So the value is the move list captured at ask time, not a position in any board-array sense. The names `m_position` and `position`, and the comments, suggest otherwise. I'm renaming the member to `m_movesAsked` to capture both what it holds and when it was taken, and the parameter to `moves`. I'm also rewording the header comments to match.

This is a pure rename. The comparisons, the turn counter and `m_column` handling keep their current logic. All three uses of the member in the .cpp file change with the header. Other code probably doesn't touch this private member, but a quick search is worthwhile. No new test is needed, and existing tests should pass unchanged.